Brazil's new alphanumeric CNPJ has letters in its first 12 characters. The system cannot check a company tax number by its check digits, whether numeric or lettered. The input masks for the tax number fields allow digits only. Customers with a lettered CNPJ cannot be validated, typed in, or matched when the company's files are imported. Numeric CNPJs must keep working as they do today.

Today this header offers ValidaCPF for a person's tax number, but nothing checks a company's CNPJ. No shared mask exists for either field. I want a ValidaCNPJ that matches ValidaCPF's contract, taking bMsg, caption "Atenção" and rejecting an empty value with no message. It works on the stored form with no punctuation. Each of the 12 base characters is worth its code minus 48, so digits keep their old value and the rule covers numeric CNPJs too; lower case is counted as upper. The two check digits are numeric. A base character that is not a digit or an A–Z letter, such as punctuation or an accented letter, gives "Valor do CNPJ não é válido !". Wrong check digits give "CNPJ Inválido !". The empty masked form also counts as empty.

Alongside it I declare MascaraCPF and MascaraCNPJ so every form shares one mask. The CNPJ mask allows letters in its first 12 places and forces upper case. Customer import matches CAD0011 by TiraMask of the number, so that key must also be upper-cased. Tests should cover numeric and lettered vectors, lower-case input, punctuated and short inputs with their messages, mask formatting, and typing into the mask.